After a firmware update, the programmed flash is never checked against the image. A flash that was programmed wrongly can pass as a success. Such a flash should count as a failure. The user should be able to write the image again, and declining should leave the firmware pending.

Today save_to_cartridge stops early and leaves the firmware pending when flash_firmware refuses with CheatsTooBig or NotKept. Elsewhere, the flash path now reads the programmed flash back by its CRC. When that CRC does not match the image, the user is asked whether to write it again, and the outcome becomes NotVerified if that is declined or the flash does not match again. In that case the image has to stay in the session so it can be sent again. So save_to_cartridge must treat NotVerified the way it treats those refusals: leave busy, return the result, and skip whatever follows for a completed or failed flash. I'm folding NotVerified into the existing early-return condition rather than adding a separate branch, because the handling is identical. I'm also updating the comment to say the user has already been told.

The test should pin down three cases. If the user declines, the outcome is NotVerified with session.firmware still set and the session still modified. If the user accepts and the rewrite succeeds, the outcome is Updated and the run ends. If the user accepts but the rewrite is damaged again, the outcome is NotVerified with no quit request. The command-line tool should map NotVerified to a failure exit.